When a member with several parameters reads its arguments, it looks each parameter up separately, so the list of named arguments gets scanned once per parameter. Members called per record, such as the list items' Add while a list view is built, pay that cost again for every record. I want a member to be able to get all of its parameters' arguments in one pass over the named arguments. The answers must be exactly what looking each one up separately gives today.

Today Args::Find goes through named_ for each lookup. A name matches when it has the same length and is either equal or equal ignoring case. If no name matches, Find falls back to the positional argument at the given index, or nullptr. A member with four parameters therefore walks named_ four times. I'll move the name test into a shared helper, SameName, so Find and the new binder can't drift apart. The binder takes an array of parameters, each with a position and a name. It walks named_ once, and for each named argument it gives that argument to the first parameter not yet bound whose name matches. After that, every parameter still unbound takes the positional argument at its position, if there is one.

There are edge cases where it has to agree with Find. Find returns the first named entry that matches, so a later duplicate must not overwrite an earlier one. The check that the slot is still unbound covers this. A name that matches no parameter is ignored. Case must not matter. The helpers in the widgets code will get variants that take a bound pointer, so callers can use the new binder. The test should bind a set of parameters that covers each of these cases and check that every slot is the same pointer Find returns. It should also check the first-of-duplicates value and the nullptr for an omitted parameter.